Several test files each carry their own copy of the same terminal helpers. One opens a pseudo-terminal so a test can play the converter on the far side. One measures the CPU time the process has used. One checks whether the process still holds a descriptor of a device. The copies have drifted: one measures in chrono nanoseconds while the others use milliseconds as doubles, and the pty setups differ. I want a single shared version for all the tests, so that a fix or refinement lands everywhere at once and every test measures things the same way.

Today this firmware-port test defines its own Pty struct. It calls openpty, keeps the master end, records the device name and closes the slave. HangUp closes the master, and Read does one blocking read of up to 256 bytes. The test also has a CpuMs function built on CLOCK_PROCESS_CPUTIME_ID, which its hang-up test uses to check that waiting and pumping after a hang-up cost under 100 ms of processor time. The serial-port test and the serial-line program test each have their own near-identical copies. The serial-port fixture makes its master non-blocking and drains it in a loop, and it walks /proc/self/fd to see whether the device is still held. The program test has its own Holds and CpuMs, and the serial-port test measures with a chrono-based ProcessCpuTime.

I am moving these into one shared test header under a test namespace. It will provide a Pty, ProcessCpuMs and HoldsDescriptorOf. In this file I drop the fcntl, pty and time includes and bring Pty and ProcessCpuMs in with using-declarations, so the test bodies barely change. I choose milliseconds as a double over the chrono form because that is what two of the three users already compare against: 100.0 here and in the program test. The serial-port test switches to comparing against 200.0.

The awkward part is that the call sites expect slightly different Pty behaviour. This file calls pty.Read() and HangUp() and relies on the device name. The serial-port fixture uses pty.device, with a non-blocking master drained in a loop in place of its old Received. The shared Pty has to serve both uses, so its read semantics need a careful look, because a blocking read in the firmware-port test could hang. The CPU thresholds and the hang-up assertions stay exactly as they are. The existing tests passing unchanged is the check that the shared helpers behave as the old copies did.